The query benchmark builds its whole archive from scratch on every run. It fills a million volumes with ten items each by default, then builds the item-number index and runs ANALYZE, all in a temporary directory that is thrown away afterwards. When I am tuning list and totals performance on large categories, most of each run goes into making data rather than measuring queries. I want an archive of a given size to be made once, kept under the build folder, and reused by later runs, so that repeated runs only measure.

Today main() makes a QTemporaryDir under the system temp path. It points ZR_SETTINGS_FILE at an ini inside it, runs zr::db::install into a data subfolder, opens the database and calls fill. It then builds the item-order index with EnsureItemOrderIndex, runs ANALYZE and prints the fill and index timings. Everything is deleted when the QTemporaryDir goes out of scope, so every run pays for the fill again. The fill size comes from argv (volumes, items), so it is natural to key a kept archive on those two numbers, in a folder named query-V-I. The folder sits under a base directory that the build can define as ZR_BENCH_DATA and that falls back to "bench-data" relative to the working directory. Runs is not part of the key because it does not change the data.

The risk with keeping data is reusing a half-made archive after a crash or Ctrl-C during a long fill. So I write a "complete" marker file only after fill, the index and ANALYZE have finished. If the marker is missing, I remove the folder recursively, recreate it and build from scratch. If it is present, I just open the data directory and say that it was reused. ANALYZE matters more now because the planner path around large categories probably relies on gathered statistics through estimatedRows. Keeping the archive analysed once is in line with that. The settings store and ZR_SETTINGS_FILE must point at the same kept ini in both branches, because the reopened database probably reads its settings from there.

I move the timer start before the branch, so the fill timing in the build branch now covers the folder removal, install and open as well as the fill. The handle `h` is taken after the branch because the rest of main uses it. The printed line now names the folder, so it is clear where the data lives and what to delete to force a rebuild. The include of QTemporaryDir goes, and QDir and QFile are needed for the folder work and the marker.

There is no unit test for a benchmark. What I would check by hand: a first run builds and writes the marker. A second run with the same arguments reuses the archive and skips the fill. Different volumes or items get their own folder. A folder without the marker is wiped and rebuilt rather than opened. The ZR_BENCH_DATA define still needs adding in the build file so that the data lands in the build folder rather than in whatever directory the benchmark is launched from.